Triggering "HelpTopics1" plays nowwhat.wav, then help.wav, then manuel.wav, one per trigger. A fourth trigger does not wrap back to the first sound the way a rotation should. The help topics action should cycle through its three sounds indefinitely.

The test HelpTopicsPlaysTheThreeHelpSoundsInTurn triggers the HelpTopics1 action three times and expects nowwhat.wav, help.wav and manuel.wav in that order. It never checks what happens after the third press. That is where the defect probably lives. The rotation index is likely advanced without being taken modulo three, so it runs past the end, or it stops at the last sound. I'll look at the handler behind HelpTopics1 and make the index wrap, probably with a modulo, so the fourth press plays the first sound again. I won't special-case the fourth press; the wrap should hold for any number of presses.

The test should trigger the action four times. It should expect the three sounds followed by nowwhat.wav again, which pins the wraparound. The existing checks stay unchanged: the help window is visible and its current source is index.html.